Splitting a mail batch into per-document work files is slow when a batch holds thousands of documents. Each temporary work file gets the full durable-save treatment, even though it only lives for this run. Large batches should split quickly and still report a write failure as before.

In InvioMail::lotto, each document of the batch is written to its own work file through QSaveFile. That means writing a temporary file, then a commit that syncs it to disk and renames it over the target. These files belong to this batch only, and the batch holds its turn while using them. Nothing needs them to survive a crash, so paying a disk flush and rename per document is wasted work. With thousands of documents it is paid thousands of times over.

I'll use a plain QFile instead, opened WriteOnly with Truncate so that a leftover from an earlier run is overwritten. The check stays as it is: a failed open, a short write, or a failed flush still throws ErroreVB. The error is still PermessoNegato when the cause is permissions and AccessoPercorso otherwise. I'll close the file explicitly before handing it on as job.FileIngresso, so the data is out of Qt's buffer before the next step reads it. The QSaveFile include then goes. A test should run a batch of about 2,000 documents and check that every document gets its own line and outcome in order, and that each received PDF names its own customer.